The grid and chart models each carry their own private copy of the logic for writing and applying their count properties (Cols, Rows, FixedCols, FixedRows on the grid; ColumnCount and RowCount on the chart). The range controls already have the same whole-number-text behaviour in their shared base. That makes three copies to keep in step. I want one shared behaviour for all whole-number text properties, with no change in what users see. That way, a future fix reaches every control at once.

Today clsCtrlGrid and clsCtrlChart each define PutCount and ApplyCount. PutCount stores the text. If attached and the value part from SplitPropertyPart is non-empty, it reads that part strictly with TryReadStrictLong and throws clsError::TypeMismatch when it is not a number. Otherwise it calls SetProp on the live control. ApplyCount does the same at attach time through ApplyValue, silently skipping an empty or unreadable part. clsCtrlRangeBase declares PutWholeText and ApplyWholeText with the same described contract, including 380 for a refusal by the live control. The count helpers are duplicates of those, kept only because grid and chart do not derive from the range base.

Rather than make grid and chart inherit range behaviour they do not need, I'm moving PutWholeText and ApplyWholeText up into clsCtrlBase. ApplyWholeText stays static, beside ApplyAbsLong. I'm also deleting both private count pairs and pointing the grid and chart setters and SetPropertiesToCtrl at the shared versions. The range base then loses its declarations. Its definitions probably need to go too, and callers there need a look so nothing is defined twice. Edge cases to keep: an empty value part, where only a binding is given, is stored but not pushed; a bad number still throws 13 after the text is stored. Tests should pin down, for grid Rows and chart RowCount, the stored text, the live value, the throw on non-numeric input, and that attach skips an unreadable value.